When the web server adapter supplies header names but leaves the header value array null, building the service request message walks the names and reads each value from the null array. Both the size calculation and the writing pass do this, and the process can crash. A request in this state should be treated as having no headers at all. The message should then be built cleanly with the variables, the URI and the end marker, and it should contain no header items.

Today messageSize and buildRequest both loop while req->headerNames and headerNames[i] are non-null. Inside the loop they index req->headerValues[i]. The loop only checks the names array, so a request with names and a null headerValues dereferences null. textLength guards against a null string, but it does not guard against a null array. The two passes have to agree on what they emit, or the size computed in the first pass won't match the bytes written in the second. So the decision belongs in one place that both loops use.

I'll add a small helper in the anonymous namespace. It returns the names array only when headerValues is present and nullptr otherwise, and both loops iterate over what it returns. I could instead check headerValues inside each loop body and skip single entries. That would be more scattered, though, and it would invite a half-written header item. Dropping all headers matches the rule that names without values mean no headers.

The case where headerValues is present but shorter than the names array is a separate problem, and this doesn't cover it. For the test, I'll take a plain GET, null out headerValues, and rebuild. Then I'll assert the frame equals the expected GET with no headers, ending in the 31 marker.